The benchmark output's CPU column is misleading for the work that runs on every core. The all-cores events table, the sensitivity sweep over all 47 dimensions and the equaliser measure wall time, but their CPU time seems to cover only the benchmark's own thread. The worker threads' work goes uncounted, so the column looks far too small. I want the CPU column for every benchmark in this file to count the whole process. That way CPU cost can be compared fairly across the single-threaded and all-cores runs, and parallel overhead shows up instead of being hidden.

Each benchmark here is registered with a millisecond unit. The all-cores events table, the sensitivity sweep and the equaliser also use UseRealTime, and the last two are fixed at two iterations. UseRealTime makes wall time the headline figure, which is right for those. The CPU figure still comes from the default timer, though, and as I understand the library that timer measures only the thread running the benchmark loop. sweepEventsRange with default options, runSensitivity and runEqualiser probably push their work onto worker threads. The main thread mostly waits, so its CPU time is close to nothing and says little about the real cost.

The library has a per-benchmark switch, MeasureProcessCPUTime, that makes the CPU figure cover the whole process. I plan to add it to every registration in this file, not only the three multithreaded ones. BM_SolvesOf21Settings and BM_EventsOf21Settings are single-threaded; the events one sets threads to 1 explicitly. For them the process figure should roughly equal the thread figure. Turning it on anyway keeps the CPU columns measured the same way, so a single-threaded row and an all-cores row can sit side by side. The other route would be to leave the single-threaded ones alone and accept mixed meanings in one table, and I would rather avoid that.

The switch works alongside UseRealTime. Wall time still drives the reported time and iteration count for the three parallel benchmarks, and Iterations(2) stays as it is. The evaluations rate counter on the equaliser is kIsRate, so as far as I know it divides by the reported time, which remains wall time there. Its meaning should not change, but I will confirm that the rate still reads as evaluations per second of wall time. Process CPU time also picks up any background threads the process owns, such as a thread pool idling between iterations. That is a small amount of noise I accept.

To check the result, I will run the binary on a machine with several cores. For the all-cores benchmarks the CPU column should be clearly larger than the wall time, roughly in step with the core count. For the two single-threaded ones the CPU and wall times should stay about equal. No other code should need to change, though any notes on how to read this benchmark output may need a word about what the CPU column now means.